The shared headers under common/ have been split into layers: low-level code now lives under common/core/, and back-office services under common/services/. This file still includes the old flat paths, which no longer match that layout. Point its includes at the new locations so it builds against it.

This file is in the shop::bo namespace, and it pulls in back-office helpers, networking, settings, text and error headers by their old flat paths. Among them are common/backoffice/background.h, shop_settings.h and tdm.h, common/net/http.h and request_form.h, common/settings.h, common/text/till_ini.h and common/user_error.h. The other files I'm touching move the same kinds of headers under common/core/. So the net, text, settings and user_error headers here go to their core paths. The three back-office headers go under common/services/: shop_settings moves to services/settings, and background and tdm move to services/shared. The ui and platform includes, such as common/ui/qr_image.h, guard.h and prompter.h, keep their paths.

Two background headers exist, and they are easy to mix up. Other files include common/background.h, which becomes common/core/background.h. This file's back-office background.h goes to services/shared instead. Only paths change; the code inside shop::bo stays the same. There is no new behaviour to test. The check is that the file compiles against the new layout and that the existing tests still pass. It is probably also worth searching for any leftover old-path includes.